Several test sources do not follow the project's formatting style: some lines run past the configured column limit. The formatting check should pass on the tests as well, with no change to what any test verifies, so that style checks stay clean and meaningful.

In the scan-dialog test, one assertion is too long for the column limit. It checks that the width of the text "00:1A:2B:3C:4D:5E" in the list's font is smaller than the width of the MAC column. The lines around it are already short enough. The fix is only to re-wrap this assertion the way the formatter would, breaking after the `<` operator so that `list->columnWidth(CScanDlg::ColMac)` continues on the next line. I could instead pull the width into a local variable. That would also shorten the line, but it changes the code's shape for no real gain, and a later format run might reflow it anyway. The comment above the assertion fits and stays as it is.

The same kind of over-long lines probably appear in other test files too, such as data tables, range-for headers and long enum lists, and they need the same treatment. Nothing about behaviour changes. The test should still assert exactly the same comparison and pass as before, and running the formatter again afterwards should leave the file untouched.